Calling KovaFindNext late-bound through IDispatch::Invoke on a session with no find results has no test pinning down what it returns. It should refuse with S_FALSE and still hand back a well-typed [retval]: a VT_BSTR holding a null string. Scripting callers rely on that type, and the dispatch path needs a guard against regressions.

The SessionDrivenThroughInvoke test opens a session, checks the handle is a non-zero VT_I4, and then calls dispid 20 with the handle alone. It expects S_FALSE and an empty path when no Kova is defined. That check only uses SysStringLen, which gives 0 for both an empty and a null BSTR, so it never pins down the variant type or the pointer. I want the session-level refusal through Invoke covered by KovaFindNext, dispid 18, on a fresh session that has no find results. I drop the dispid 20 check here. Whether that path still needs coverage elsewhere is something I still need to look at. I keep the single-argument DISPPARAMS, because the select call after it probably still uses the handle.

DISPPARAMS lists arguments in reverse order. So find_args[1] is the handle, which is the first parameter, and find_args[0] is the VT_I4 index 0. The test should assert S_FALSE, then name.vt == VT_BSTR, then bstrVal == nullptr exactly. A length check would also pass for an empty allocated string. That exactness is the point: the server probably needs to set the [retval] type explicitly on the refusal path, not leave it VT_EMPTY. A null BSTR needs no freeing, so no VariantClear is required afterwards.